The SDL drawing tests check pixels with long runs of nearly identical ExpectAt calls: one call per probe point, a dozen in a row in some tests. This makes it hard to see at a glance which points each test probes and what colour it expects at each one, and adding a probe means copying another full call. I want each test's probes written as a compact table of coordinates and expected colours, checked in one step. The failure messages and tolerances should stay exactly as they are, and the same pixels should be checked.

Right now every pixel assertion in the SDL drawing tests is a separate ExpectAt(x, y, want) call on the fixture. ExpectAt reads the pixel, compares r, g and b against the wanted Rgb with EXPECT_NEAR within a tolerance, and streams "at x,y" into the message. That helper is fine. The trouble is how it gets used. Tests such as ThePivotLandsOnTheDrawnPoint, TilingFillsTheClipRectangleFromTheOffset and NothingIsDrawnOutsideTheClipRectangle repeat the call name over and over, and the coordinates and colours, which are what actually matter, are buried in that repetition.

I'm going to add a small aggregate to the fixture holding x, y and the wanted Rgb. Alongside it goes a method that takes a std::initializer_list of those and calls ExpectAt for each. A test can then list its probes as brace-initialised rows, one per line, reading like a table. Because it forwards to ExpectAt, the tolerance, the EXPECT_NEAR semantics (non-fatal, so every probe still reports) and the "at x,y" message all stay the same. I considered a macro or a parameterised test, but a macro hides the line structure no better than this does, and parameterising would split each drawing scenario across cases. That would redraw the scene per probe for no benefit.

One detail needs care. Some expectations use an inline colour literal, such as {250, 250, 250} in the black-key test. Nested inside a probe row, this must still initialise the Rgb member. Aggregate initialisation handles {11, 10, {250, 250, 250}} fine as long as the probe type is a plain aggregate with no constructors, so I'll keep it that way. The order of the list stays the order of the old calls. ANegativeScaleMirrorsAboutThePivot changes the scale and draws again between its two groups of checks, so it gets two separate lists, each sitting after its own draw. The checks must not be hoisted past the second SetDrawScale, because the pixels being checked only exist after that draw. The same goes for PureBlackIsTransparentInAPictureWithoutAlpha and CellsAreNumberedRowByRow: every list goes after all the drawing the old calls followed.

A failure still points at the line inside ExpectAt rather than at the test line. The "at x,y" suffix still identifies the probe, so this is acceptable. I won't touch tests whose assertions aren't runs of ExpectAt, such as the rotation and colour/alpha ones, unless they clearly fit.

Alongside this, the drawing implementation is being tidied too. DrawImageFrame and DrawImageTiled duplicate the same preamble: the null-image and frame-rect check, recording the draw on the headless backend, the renderer check, texture lookup, ApplyClip and PrepareTexture. That preamble moves into a shared static helper. It takes the DrawKind, records on headless, and returns the prepared texture or null. Each draw function keeps its own geometry. These tests exercise both paths, pivot and mirroring through DrawImageFrame and tiling through DrawImageTiled. They are the check that the helper behaves the same as the old inline code: clipping applied before drawing, frame numbers out of range drawing nothing (frame 4 on a four-cell sheet stays Black), and tiling offsets still measured against the clip rectangle.

As for what the tests should pin down, they are unchanged in substance. Every original coordinate and colour must survive the conversion exactly, including the Black probes just outside clip edges and image borders. Those catch off-by-one errors in the clip and pivot handling. I'll compare the lists against the old calls point by point rather than trusting a passing run, because a dropped probe would pass silently.